With TALLIVAR_BENCH_ESCALA set, the shrunken smoke-test books are too small for some cases to finish. Scaled counts can drop to a single auxiliary account or rubro, so the year-end close does not get through. The generated supply orders also point at articles that are not in their table. I want the small books to still be realistic enough for every case to complete. Books generated under the old rules must not be reused.

Today Escala divides a size by the divisor taken from TALLIVAR_BENCH_ESCALA and floors the result at 1. With a large divisor, kCuentasAuxiliares, kRubrosGasto and kRubrosIngreso can shrink to a single element. That is too little for data meant to cover every account class and a real budget. Probably this is why the close benchmark sees anioGlobal stay short of 2027. Also, Presupuesto fills mvtOrdenSuministro with articles that are never inserted into articulos, and whoever records an order probably expects them to exist.

I'll give Escala a per-size minimum as a second parameter, defaulting to 1 so the other callers behave as before. Only the sizes that need it ask for more: 2000 for the auxiliary accounts, so they never shrink, and 20 for each rubro kind. I prefer this to raising the global floor. A higher global floor would also grow documents and lines, which should stay small for the smoke run. Passing a minimum larger than the full size would be odd. When the divisor is 1, tamano is always at least minimo, so full-size runs keep their full values. In Presupuesto I insert ART1 to ART3 into articulos before the order lines. The order lines probably draw only from those three codes, and I should confirm that.

Because the generated content changes, I bump MarcaCompleta from "-3" to "-4" so cached books get rebuilt. The close benchmark should report the closing screen's message when it fails and stop timing. A smoke run at a large divisor should pin down that every case finishes, including the year-end close reaching 2027.